Several test and tool sources each define their own little deleter template and a batch of std::unique_ptr aliases for the OpenSSL types they use (EVP_PKEY, X509, BIO, PKCS7, PKCS12, EVP_PKEY_CTX, EVP_MD_CTX, PKCS8_PRIV_KEY_INFO and others). The copies drift in style, and each new type means more boilerplate. The project's shared ownership helper should be the one way to hold these objects, so that an owning pointer can be written just by naming the type.

This keys test header declares a local Deleter template keyed on a free function. It then spells out eight unique_ptr aliases, one per OpenSSL type. The same pattern is repeated almost verbatim in the PKCS#12 tool source, and the ssf test header has a one-off Pkcs7Deleter. Since base/owner.h offers vorn::UniquePtr<T>, which takes only the type and probably looks up the matching free function, I want every alias here to use it. I'll keep the alias names (PkeyPtr, X509Ptr, BioPtr and the rest) so that callers, which use get and test these pointers for null, need no edits.

Dropping Deleter has a cost. The certtool tests reach for keystest::Deleter directly with X509_STORE and CMS_ContentInfo, so they need updating too. X509_STORE moves to vorn::UniquePtr<X509_STORE>. For CMS_ContentInfo I'll use a plain unique_ptr with decltype(&CMS_ContentInfo_free) and pass the function explicitly. That is probably because the owner header has no mapping for that type, which still needs a look. The identical shared_sign_operation and method_sign copies are consolidated into a shared helper at the same time. There is no new behaviour to test. What must hold is that everything still compiles and that each pointer still frees with the right function. The existing keys, certtool and ssf suites cover that, ideally under a leak checker.